The object store tests run only against a folder and against a server database reached as that database's owner. Real sites don't connect that way. A site's member role logs in to a database that its owner set up, and it holds only the grants it was given. Nothing checks that the server object store still writes, reads and hands back the same addresses under that narrower role. I want every object store case to run for that member role as well, as a third named variant beside Folder and Server.

Today the parameterised fixture knows two kinds, Folder and Server. When the kind isn't Folder, it lazily creates a fresh database from the shared test PostgreSQL server and opens a ServerObjectStore on it. The printer and the instantiation's name lambda both use a Folder-else-Server ternary, so adding a kind would mislabel it as Server. I add ServerMember and a single kindName function with a switch that both PrintTo and the name generator use. Because the switch has no default, the compiler warns if a kind is ever left unhandled.

For the new kind the fixture asks the shared server for memberDatabase() instead of freshDatabase(). That gives an address for a database that its owner has prepared and that a member login can reach. The fixture keeps the cached database field. That matters for the test where another opening of the same store must give and accept the same addresses: both openings have to hit the same database under the same role. The shared store fixture used for document tests gets the same third kind, so both suites cover the member role consistently. I keep this change local rather than sharing an enum, because the store names differ (Folder here, Embedded there).

Every existing TEST_P then runs three times. The ServerMember runs should confirm that write, read, removal and the NotFound after removal all work within only a site's grants. The Folder and Server names stay as they are, so existing test filters still match.